The depth-compositing tests have file-local helpers spread over several separate anonymous-namespace blocks, while the TEST bodies sit outside them. The helpers, the fixtures and the tests themselves should all stay local to the translation unit. That keeps the test binary free of stray external symbols and makes the file's layout match the other test files.

Right now the file opens an anonymous namespace for helpers such as Probe and listsValid and closes it before the DepthCompositing tests. It then reopens one for the threaded section, with kW, kH and randomLayers, and closes it again before DepthCompositingThreads. Everything the TEST macros generate, including the test classes and their registration objects, therefore ends up with external linkage at global scope. The repeated open and close is also easy to get wrong when a new helper is added between tests.

I'll drop the two inner closings and the reopening and close one namespace at the end of the file, so all helpers and tests live in it. The other test files get the same treatment. gtest registers tests through static objects, so registration still works inside an unnamed namespace. Test names are unchanged, and there is no new behaviour to test. The checks are that the file builds with no name clashes and that the same tests are still discovered and pass.